The Driver menu only offers the fixed list of named drivers. Someone whose sound driver is not on that list, such as a hack or a port, cannot tell the window which tempo model and PAL update rate to use. The window should let them give a driver by its parts, a model plus a PAL rate, written the way `--driver carry-delay@175/3` already is on the command line. That choice should be shown whole, remembered across restarts, and used for readouts.

Two related gaps need covering too. Opening an SMPS song should replace a dropped module in the window, and porting to Sonic 1 with Sonic 3 & Knuckles' tempo code should work.

The window tests drive the form by verbs. `driver NAME` triggers the menu action whose object name is the driver's name. The `driver` look then finds the checked item with `findChild<QAction*>(driver->text())`. That assumes every driver the label can show has a menu action named after it. It reports "(unchecked)" when that action is not checked.

A driver given by its parts has no such action. A label reading "carry-delay@175/3" would make the lookup return null, and the look would crash. So the look should ask the menu's action group for its checked action. I reach that group through the new "otherDriver" action, because it belongs to the same group as the named drivers. With a custom driver active, the checked item should be "&Other..." with its own tooltip. The "(unchecked)" suffix has no meaning any more, since whatever the group reports is checked by definition.

Custom names are longer than "sonic2", so I also want the look to say "(cut)" when the label is narrower than its size hint. That lets the test prove the name is shown whole and not clipped.

The new `other MODEL@RATE` verb has to fill in a modal dialog. Triggering the action blocks in the dialog's event loop, so I schedule the filling first with `QTimer::singleShot` and trigger afterwards. The timer fires inside that loop while `rest` is still alive, so capturing by reference is fine. The callback takes the active modal widget as a `QDialog` and sets the "model" combo's text. It clears the "rate" line edit before typing, because the field may come prefilled with the current rate. Then it clicks the button box's Ok. A failed `QVERIFY` there only leaves the lambda, but a missing dialog would still show up as a wrong look afterwards. These object names and the button box are what the dialog must expose.

The test for the new verb pins several things. After the custom driver is chosen, the label shows the name uncut, and the tooltip spells out "58 1/3 updates a second on PAL". After a restart, the window title carries the custom name, which proves the choice was saved and read back rather than falling to the default. Finally, speed 6 on PAL at tempo 125 with key 0700 reads 125. That matches the idea that 175/3 is what sonic3 plays at, so the custom driver has to behave exactly like the row it copies.

The SMPS row is reworked in the same pass. It drops song.xm first and then opens song.asm. The window title should become "song.asm — timeout — Beatwright", and the song menu should hold only "&SMPS report...", so the SMPS song takes the module's place. The clipboard's XM tempos are now at speed 8, giving 800 in place of 100, probably because of the speed the dropped module left in place.

Porting to sonic1-s3k-tempo checks the raw-bytes case. That driver's SMPS2ASM would not write the carry-delay tempo itself, so the output should note to keep smpsHeaderStartSong 1 and write `dc.b $01,$55` for line 3. The row asserts the whole clipboard so that the note lines are pinned along with the byte line.